The result window tests do not follow the project's code style, and neither do several other test sources. Lines run well past the usual width. Data rows and comparisons sit crammed on a single line. Switch cases put several statements on one line. The include block has stray blank lines and one header out of alphabetical order. Every run of the formatter over the tests produces noise, and real changes are harder to review. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The result window test source mostly looks tidy but was never put through the formatter. After TestMain.h there is a blank line, then support/UrlCatcher.h sits alone before another blank line, and the rest of the includes follow in sorted order. Many statements run long in a single line. Examples include the QTest::newRow rows in profiles_data and navigation_data, the shown lambda in profiles, and the QCOMPARE calls on card keywords and pixmap cache keys. The ternary that picks "You Have Reached The Last Record" or "You Have Reached The First Record" is aligned under its question mark. The switch in addressesOpenOnAPress packs each case, its call and its break onto one line, and case 4 carries two calls.

The other test sources for tables, accessibility and spread have the same problem. So this is not one careless file: the test tree as a whole has drifted from the style. I want to reformat mechanically with the project's formatter rather than tidy by hand. Hand edits would only leave a different shape that the next formatter run rewrites again. I could also exclude the tests from formatting or loosen the rules, but that keeps two styles in one project and makes test diffs noisy whenever someone does run the tool.

The formatter's output has a few features I should expect and accept. TestMain.h stays first, and the blank line after it goes. support/UrlCatcher.h then falls into alphabetical place among the other includes, between support/FakeServices.h and tables/CardPictures.h. Wrapped arguments get a fixed continuation indent instead of aligning to the open parenthesis. Long QStringList initialisers break between elements. Each case label gets its own lines with its statements and break. The trailing comment on the "action" column in addressesOpenOnAPress_data ends up after a wrapped argument, which looks a little odd. The comment text and its meaning do not change, so I leave it as the tool puts it.

The main thing to guard against is any change in behaviour. Every string literal in the data rows has to survive exactly. That matters most for the ones the tests compare against, such as "White and Black Pearl" with its lower-case "and", the day lists like "3rd, 6th, 9th, …", and the literal "Card Name: \n". The formatter only breaks between tokens, so literals stay whole. Still, I should read over the data tables to confirm no element moved between rows. Reordering the includes is only harmless if each header includes what it needs. UrlCatcher.h now comes after FakeServices.h and reading/ReadingState.h, so an unnoticed dependency in the other direction would break the build. The compiler will settle that.

The same pass touches the other test files. In the tables test, tables/CombinationRules.h moves up into sorted order and the profile rows wrap. In the accessibility test, each newRow chain breaks onto one operand per line. In the spread test, links/WebLinks.h moves ahead of the platform headers and the ScriptedGenerator construction wraps. Any remaining test sources probably need the same treatment, so I should run the formatter across the whole test directory rather than one file at a time.

No new test is needed, since nothing about behaviour is meant to change. The check is that the suite builds and every data-driven row keeps its name and values. The tests should pass exactly as before. A second formatter run over the test sources should then leave them untouched, which shows they now match the style.